The test helpers each carry their own copy of "poll until true or time out". This file has a local `eventually`, and other helpers hand-roll sleep loops. Echo checks also repeat the same send-and-compare sequence in several places. I want one shared polling helper and one shared way to check an echo answer. Then the tests read the same everywhere, and a failed echo says what came back.

Right now this test file defines its own `eventually`, which polls every 10ms for up to 10s. `Requester::send` builds a 32-byte buffer with `buildEchoRequest`, sends it with `platform::sendBytes` and receives into a 64-byte buffer. It counts a request as answered only if the length matches and `hasMarker` finds `ReplyMarker` at `layout_a::Marker`. Meanwhile `Program::wait`, `waitForCount`, `EchoServer::start`, `logFileMatchesOutput` and several tests each spin their own deadline loop. The process tests also repeat send, receive and compare against `withReplyMarker`. I'm moving `eventually` into the shared test support with a limit and a step, and giving `EchoPeer` an `answers(request, markerAt)` that returns an AssertionResult.

With those in place, the local `eventually` here has to go so it doesn't clash with the shared one. The shared one's defaults for limit and step still need a look. `Requester` keeps one `echoRequest(32)` as a member and stops at the first request `peer_.answers` rejects. The comparison becomes whole-answer equality with `withReplyMarker`, which is probably stricter than checking only the marker. Tests should still pin the count of answered requests and the lost-line reporting.